The language menu reads and writes config.xml on its own. It keeps a private idea of which language the file holds, and the window has to pass the starting language in by hand. Every other setting goes through its own path to the same file, so the copies can drift apart. We want one shared owner of the settings that the language menu uses too. The chosen language should still be remembered for the next start, and dates and numbers should follow the chosen language as well.

Today `Languages` is built with a path to config.xml. `createLanguageMenu(configLanguage)` gets the starting language from the window and copies it into `m_storedLang`. In `loadLanguage` I compare the code with `m_storedLang`. When they differ, I open an `xmlconfig` in Update mode, set the language and write. On success I update `m_storedLang`. On failure I keep the reason in `notStored` and emit `languageNotStored` when that reason is non-empty. The result is that this class holds a second guess of the file's contents and does its own config I/O, beside whatever else in the window writes config.xml.

Instead I hand `Languages` a reference to the window's settings store. Like the translators, the store belongs to the window and outlives this object. `createLanguageMenu()` loses its parameter and reads `settings().language` itself, and `m_storedLang` goes away. `loadLanguage` asks `storeLanguage(code, &notStored)` and emits `languageNotStored` when it returns false. That means the store now carries the "write only when it differs" rule. It must return true without writing when the language is already stored. After a failed write it must keep the old value, so a later choice retries and the language still applies for this run. The header comment now also says `loadLanguage` makes the code the locale of dates and numbers. That probably happens through the window reacting to `languageLoaded` (its `followLanguage`), which still needs a look.

Callers must change: the window constructs `Languages` with its store in its set-up, and tests need a store instead of a file path. Tests should pin four things. Loading the stored language writes nothing. A failed write emits `languageNotStored` with the reason while the translators still switch. An unknown stored code leaves French with every action enabled. A successful change is what the store reports afterwards.